The league log's file name appears twice: once as a full path constant in the shared header, and again as a hard-coded string in the logging code. These could drift apart. The league code also carries unused includes and needlessly split namespace blocks. It should be tidied so the log location has one source of truth.

Right now Log creates kLeagueFolder and then appends to a literal "league.log" inside it. The header separately defines kLeagueLogPath as "league/league.log". So the name lives in two places. AppendToFile takes a folder and a name, so a full-path constant does not fit that call. That is probably why the literal crept in. The fix is to turn the header constant into kLeagueLogName, holding only the bare file name, and have Log pass it together with kLeagueFolder. Keeping the full-path form and splitting it at run time would be clumsier. Before renaming, I need to check for any other users of kLeagueLogPath across the project.

While in this file, I'll drop the includes for cmath, map and game/teams/radio.h, which look unused here. Then the build has to confirm nothing relied on them. In the other league files I'll merge the back-to-back close-and-reopen of namespace kt. Behaviour should not change. A test should check that Log still appends a timestamped, control-byte-free line to league/league.log.